The mail layer has traced POP3 and SMTP clients that feed the debug log, but no traced IMAP client. IMAP account support needs one, and it has to meet three conditions. The password must never appear in the trace, whether or not login succeeds. Large message bodies must be able to be cut short in the log. The latest mailbox EXISTS count announced by the server must be available to callers.

The file currently wraps platform::SmtpClient and the POP3 client in TracedClient and hooks their auth phases to mask the trace. IMAP differs in two ways. A keep-alive thread sends NOOPs and calls back into our hooks, and the login credentials may go out as literals over several sends, not in one line we can mask. So I subclass TracedClient<platform::Imap4Client> with the Imap trace kind. I override SocketSend so that while OnSecret has flagged a secret, the real bytes go straight to the Imap4Client base and the trace records only "[Password]", and only when the send returns non-negative. That covers both a failed login and literal framing, which begin/end masking around auth would probably not handle as neatly.

Because the trace is shared with the keep-alive thread, BeginBodyTraceLimit and EndBodyTraceLimit take CommandLock() before they touch trace_. OnExists writes lastExists_, which is atomic because it can run on the keep-alive thread. The destructor calls StopKeepAlive() first so the thread cannot call hooks on a half-destroyed object. Tests should check three things: a login with an ASCII password and one with an 8-bit password both leave only "[Password]" in the trace; an unsolicited EXISTS during NOOP updates GetLastExists; and destroying the client while keep-alive is running does not crash.